The service tests check only a single grey frame of known height. Scanners also report frames of unknown height (lines of -1), and some deliver colour as three separate red, green and blue passes. Nothing confirms that these give the same image as the equivalent single frame. I want tests showing that unknown-height and three-pass scans produce exactly the reply a known-height single frame with the same samples produces.

Today the test file's fetch helper always asks deviceWith for "Gray" at 100. The fake device's scan sends one Frame with last_frame set, then sample bytes of 16 plus the row. To test colour I give fetch a mode parameter that defaults to "Gray", so existing callers are untouched. The fake device needs new entries: "frames:good-unknown-height" with lines of -1, "frames:colour" as one RGB frame, and "frames:three-pass" plus "frames:three-pass-unknown-height" starting at SANE_FRAME_RED. It has to loop over three passes, each sending its own parameters with last_frame false until the final pass. Every sample must be 16 + row + 40 × colour, so all the colour variants hold identical samples.

Comparing replies for equality is the strongest check, because any difference in the encoded image shows up. Equality alone could hide a shared bug, though, so I also decode the single-frame colour reply. I assert it is 64×32 and check the last column's pixel in each row, expecting red 16+y, green 56+y and blue 96+y. That ties the right channel to the right pass. The unknown-height cases matter because the image's height must come from the data received, not from the parameters.